The start-up of the Windows build depends on a separate start-up windows object that keeps callbacks alive: the splash runs on a timer callback and a hand-run event loop that has to be quit explicitly. The open-file settings also carry Win32 flag numbers and a "description | pattern" string that each backend parses on its own. I want every desktop call to block until it is done and keep no callbacks, and the dialog settings to be plain portable fields. This keeps the start-up sequence simple, lets the FLTK and Win32 backends agree, and lets the fake desktop test it.

Today the start-up path on Windows goes through Win32StartupWindows. LoadSplash makes the splash with a set of events whose timer handler calls a stored tick_ function. StartSplashTimer sets a Win32 timer on the splash, and RunEventLoop pumps GetMessageW until QuitEventLoop posts a quit. Closing the splash unloads it and quits the loop. Win32Desktop only borrows Form1's handle through windows_.form1() to own its dialogs and message boxes. The program therefore has to wire a callback, start a loop and count on someone quitting it. That control flow sits in the platform layer and is hard to reproduce in a fake.

The desktop interface now promises that every call blocks and keeps no callback. So I am folding the start-up windows into Win32Desktop. ShowSplashFor(duration) fixes a deadline, makes the splash with a local WindowEvents, shows and paints it, and gives it the foreground, active window and focus, as FocusSplash did. It then pumps messages until the deadline passes or a close is requested, destroys the window, and returns whether the user let it run out. I could keep SetTimer and a nested GetMessageW loop, but then I would need the timer id, a handler and a quit again. A deadline loop on MsgWaitForMultipleObjectsEx with the time remaining is self-contained and needs no timer. I read a close_requested flag on the events instead of a close callback. That flag is probably set by the window procedure in Ui, which still needs a check.

Some details need care. I round the remaining time up with std::chrono::ceil so a fraction of a millisecond does not become a zero wait and spin. MWMO_INPUTAVAILABLE makes the wait return when input already sits in the queue. A WM_QUIT taken from the queue counts as a close, so the splash ends and the call returns false. A zero or negative duration skips the loop entirely, so the splash is shown, destroyed at once, and the call returns true. Form1 now belongs to the desktop. LoadForm1 makes it once, and the destructor destroys it after the wait window.

The dialog settings change with it. OpenFileSettings now has a filter_description and a filter_pattern in place of one string, and booleans in place of raw OFN numbers. OpenFileFilter takes the two parts and returns no filter only when both are empty. The parsing of the "description | pattern" text moves to the portable ParseFileFilter. OpenFileFlags maps the three booleans to OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY, so this file pulls in commdlg.h. DialogErrorNumber becomes the portable DialogFailureNumber, which the FLTK side can share. The header name changes from win32_rules to win32_values to match what it now holds.

Other places need follow-up. The start-up sequence has to call ShowSplashFor instead of the timer and loop calls. The FLTK desktop gets the same method and the new filter form. Whatever fills OpenFileSettings has to parse the filter text and set the booleans. The build has to drop the old start-up windows type and pick up the renamed header. The fake desktop needs ShowSplashFor too.

Tests should pin down several things. OpenFileFlags has to give each flag alone and all three together. OpenFileFilter has to return empty only when both parts are empty. DialogFailureNumber should give 32767 less the code and cap at 32767. ParseFileFilter and FilterPatterns need the trimming and split cases from the header comments. On the fake, the start-up sequence should end the program when ShowSplashFor returns false.